The kind-wide search keeps the duty point as two raw strings. The command line and the window 全部厂家选型 each check and convert them on their own, so they can drift apart. The duty point should be checked once and carried as one value. The export header should name exactly what was searched, and the command's output should keep matching the window's export.

Right now `ranking::Terms` holds kind, flow and head as typed strings. `csvText` writes those strings straight into the header. `runSearch` first checks each value with `records::dutyValue`, then converts them again with `records::singleValue` to build the point for `searchKind`. The selection window checks trimmed text with `dutyValue` and then passes the untrimmed text on. The window 全部厂家选型 also keeps its own `point_`. That makes two checks and two conversions of one duty point, and nothing ties the header text to the values that were searched. I want a duty-point type with a `holdable` constructor that yields both the values and their texts, and Terms will carry that type. Kind search belongs with the catalogue code, so its header moves there, and every includer has to follow it.

In this test the expected CSV gets built from a `DutyPoint` made with `holdable("100", " 50")`. The head keeps its leading space, so the test still pins what the header text looks like for that input, and the rows still match `searchKind` at {100, 50}.